The batch run still acts as if the converter reads only JPEG, PNG, GIF and BMP. Before converting, it measures each picture through Qt. Qt has no AVIF reader, and its WebP and TIFF plugins may be missing. As a result, a perfectly good WebP, TIFF or AVIF file can be reported as an invalid picture, and the size limit is never checked for these formats. WebP, TIFF and AVIF should be measured and converted with no error report, and an enlargement past the maximum dimension should be refused as it is for the other formats.

In `BatchRun::convertItem` the probe size comes from `QImageReader(input).size()`, with the height made positive for top-down bitmaps. If that size is not valid, the item fails with `failure::kInvalidPicture`. Qt cannot read an AVIF at all, and whether it reads WebP or TIFF depends on which plugins are deployed. So a format the converter now accepts fails before the converter ever sees it, and the "result would be larger than 15,000 pixels" check never runs for it. The converter's list of read formats now ends in "WebP, TIFF or AVIF", so the batch side has to catch up.

I could require the Qt image plugins, but that fixes nothing for AVIF and leaves the run dependent on deployment. The converter already has its own container reader, `container::read`, which takes the declared width and height from WebP, TIFF and HEIF containers (HEIF covers AVIF and HEIC). Relying on it means the batch and the converter agree on what a file's size is. I keep Qt first, since it already handles the original four formats and the bitmap sign quirk. The container reader is a fallback only when Qt's size is invalid: I map the file, try each kind that `looksLike` accepts, and take the first clean read. Anything still unmeasured stays an invalid picture.

There are some edge cases. An empty or unmappable file gives no size. Declared dimensions above `INT_MAX` cannot become a `QSize`, so I treat them as unmeasured rather than letting them wrap. The size used is the first frame or page, as the container declares it, which matches how the converter describes its declared size.

The failed-conversion test needs new expectations. The converter's cause for a renamed text file now reads "it is text, not a JPEG, PNG, GIF, BMP, WebP, TIFF or AVIF picture". The summary box cuts that line with an ellipsis and adds "Every line in full is in the details.", so the test should compare the cut box text and also check that the dialog's details contain the whole cause.

A new test should cover three real files, `webp_lossy_exif_icc.webp`, `tiff_lzw_rgb.tif` and `avif_8bit.avif`, which must convert with no report. It should also cover a copy of the AVIF with its `ispe` property rewritten to declare 7501 pixels across by 10 down. At "Zoom 2x" that copy exceeds the limit, so it must get the "Cannot enlarge wide.avif." dialog and a "1 of 4 files could not be converted" summary. The outputs must be exactly the three good files. That proves AVIF is measured by the container reader and that the limit holds for it.